The CRC and MD5 test files each define an identical private helper that produces seeded pseudo-random byte buffers. This duplicated test-data generator should live once in the shared test-support code. That way every test draws the same deterministic input, and fixes happen in one place.

Right now the CRC test file has its own RandomBytes(n, seed) in an anonymous namespace. It seeds a std::mt19937 with the given seed, fills a vector of n bytes by truncating each draw to uint8_t, and returns the vector. The MD5 test file has a byte-for-byte copy of it. That copy is the only reason either file includes <random>. Two copies can drift apart, and any new test that needs random input would probably add a third.

I'll move the function into a shared TestSupport header under Kovan::Testing. Each test file then includes it and pulls the name in with a using-declaration, so the existing call sites keep working unchanged. The shared version has to keep the exact algorithm: same engine, same truncation, same seed type. Otherwise any expected values tied to particular seeds would shift. I'll check that the new header includes <vector>, <cstdint> and <random> itself, because the test files will no longer include <random>. The test build also has to pick up the header, and ideally a small test pins down that a fixed seed always returns the same bytes.